The test helpers that drive the Qt event loop are being renamed and moved to a new support header, and every test that uses them has to follow. The player tests still include the old event-loop header and call the helpers by their old names, so they will stop building once the old ones go. Test authors will call the helpers by their new names, `pump_for` and `pump_until`. The player tests should switch to these and keep checking exactly what they check today: whole clips, quick starts, late-started sinks, and a new play stopping the running one.

Today the player test includes the event-loop support header and pulls in `run_events_for` and `run_events_until` with using declarations. `listen` hands the recorder a callback that runs events for 10 ms, with a 5000 ms limit passed to `recorder.listen`. Several tests wait on `out_.ended` reaching a count through `run_events_until` with no explicit timeout. Others run the loop for a fixed time: 1000 ms while the sink is suspended, 400 ms before a second play interrupts the first, and 300 ms before checking that only one end is reported.

The helpers are moving to a header whose name says these are Qt waits, and they are being renamed to `pump_for` and `pump_until`. The pronunciation, HTTP and local-voice tests make the same switch. From those call sites, `pump_until` still takes a predicate with an optional timeout in milliseconds, and `pump_for` still takes a duration. That suggests a pure rename, with no change to what the helpers do.

I could keep the old names as aliases in the new header so this file builds untouched, but that leaves two names for one thing, and nothing would push anyone off the old ones. Instead I swap the include and the two using declarations and update each call. I leave every duration and predicate as it is. The tests depend on timing, for example that the first play is cut off after 400 ms and that the sink stays suspended for a full second, so changing any number would change what the tests prove.

The one subtle point is the default timeout of `pump_until`. The `out_.ended` waits rely on it, so I still need to check that the new helper's default matches the old one. A shorter default could make the replay tests flaky while clips are still finishing. I also need to search the project for any remaining includes of the old header or uses of the old names in files beyond those already converted, because a leftover would either fail to build or keep the old header alive.

No new test is needed. The existing PlayerTest cases are the check: whole clips heard quickly on first and later plays, a clip heard whole after the server starts it late, replaced files played whole, and a new play stopping the running one, with `out_.ended` and `out_.failed` counting as before. If they pass with the new helpers and unchanged numbers, the rename has kept the behaviour.